Printing a master-data list today uses a fixed ready template. That template ignores what the clerk has done in the grid: hidden columns still print, the column order and widths are not the grid's, and two-line titles are lost. While the company has not designed its own layout for the list, printing should follow the grid as it is shown at that moment, keeping the list's own column renames. A layout the company has designed must still be left alone.

Today AddRecordListReport only registers a default maker that builds RecordListTemplate from a fresh data set. That template is fixed when it is shipped to the database, so it cannot know which grid columns are visible, their order or their widths when the clerk presses print. To make the printout match the grid, the print path needs three things once it has the group id: the list's title, its labels, and whether the stored template is still exactly the shipped one. So the header declares a small record type holding title and labels, a per-group registry that AddRecordListReport fills, a lookup that returns nullptr for groups that are not lists, and IsReadyAsShipped, which compares the content against the digest stored in readyreport.

I keep the stored template rather than rewriting it, because overwriting it would throw away a layout the company designed. PrintDataSets sets a ReadyLayout from the grid's columns, and that layout probably applies only while the stored template is still as shipped. That last part still needs a check in the engine. Labels win over grid titles, and a '|' in a grid title becomes a line break. When no grid shows the rows, the plain record columns are used. Tests should pin down a hidden column that is skipped, reordered columns, the pixel-to-mm widths and an unregistered group returning nullptr.